When a run starts, the start-up check reads the cached download in full to verify its checksum. The first flash then reads the same gigabytes again before it writes anything, so the user waits twice for a file that was just found good. A download that has been verified in the current process should count as whole without being reread, as long as it has not visibly changed. Damage that arrives later must still be caught before the disk is written, and the damaged download must still be forgotten.

Today `examine` takes a download as whole without reading it only when its decompressed image is already complete. Otherwise it opens the gz file and reads it through in blocks, checking the checksum. `check` calls it and returns the state, forgetting the download when it finds damage. Nothing records a good result, so every later `check` in the same process reads the file again. That is the second full read before the first flash.

I want to remember each download that is found whole, keyed by path, together with its size and last-modified time in milliseconds. `examine` should then take the file as whole when its current stamp matches the stored one. A missing file gets a size of -1 and is never treated as whole. The stored notes need a mutex because checks may run on worker threads. Rather than keying on the path alone or keeping a per-run flag, I use the stamp so that any rewrite that changes the size or the time falls back to a full read. A rewrite that keeps both the same gets through the shortcut. That case is left to the decompression, which should fail the disk before its first chunk and forget the download. I also expose `note_whole` in the header. Other callers that verify a download some other way can probably record it too, and I still need to check which of them should.

The test verifies at start, then flips a byte in the gzip trailer's CRC and restores the file time. It then flashes and expects "Downloaded image is damaged", a single delete_layout, a zeroed first sector, and the download gone.